quillmark-scan accepts only one folder as ROOT. You cannot point it at a single file or at several paths in one run, and it cannot skip folders such as build output or vendored code. There is no --version, no colour control honouring NO_COLOR, and no short -e for --encoding. On a terminal, findings are held back by full buffering instead of appearing as they are found. A ROOT that does not exist only prints a warning and exits 0, so scripts and CI miss a mistyped path. It should exit 2 with a clear message in every output format, while an unreadable subfolder stays a warning.

Today Scan trims a single options.root, builds one SourceFinder up front, sets stdout to full buffering, and builds the report context and the ConsoleHost from that one root. It then calls finder->Walk once. If the walk fails, a CannotResolveRoot or OutOfMemory failure becomes an immediate Fail with a message, and anything else returns kFailed. A root that cannot be listed seems to be reported as a "cannot list the folder" warning and still exits 0. Everything assumes exactly one folder, so several roots, file roots and exclusions have nowhere to go.

The parser will hand me options.roots, so I trim each one and reject an empty one with the usage line. I still want an unknown encoding caught before any output, so I call CreateSourceFinder once just to validate it. The walk itself needs a fresh finder for every root, because an engine walks only once. Reusing one finder across roots is not an option. Each new finder gets the host, the extension list and options.exclusions, and it calls WalkFile or Walk depending on whether that root is a regular file. I check that with std::filesystem::is_regular_file and an error_code, so a path that does not exist simply counts as "not a file" and goes on to Walk, where the failure is reported.

Naming needs care. With a single folder root, paths must read exactly as before, so the context keeps that root and its absolute form. With more than one root, or a file root, paths relative to one root would be ambiguous, so I name everything from the current folder. The context root becomes ".", and settings.dataBase gets the absolute current folder. For each root, the host also needs a base folder through SetRoot. For a file, that is its parent folder, found by cutting the absolute path at the last '/'. I take max with 1 so a file directly under "/" keeps "/" as its base. If MakeAbsolutePath fails and the path has no slash, rfind gives npos and the base stays the whole path, which probably needs a look.

The early returns have to go. With several roots, and with structured formats like JSON or SARIF, the host must still finish its document, print stats and check for write errors before the run ends. So the loop stops on the first incomplete walk and keeps the failure text in failureMessage. Only after host.Finish, the stats and the output check does it Fail with that message. After that, I return kFailed when the walk did not complete or the host reports a root it could not list. Probably that is where the missing-root case now turns into exit 2 instead of 0.

Two smaller needs fit here too. A terminal should see each finding as it arrives, so I pick _IOLBF when isatty says stdout is a terminal and keep _IOFBF otherwise. Colour is on for "always", and for "auto" only on a terminal with NO_COLOR unset or empty. --version prints the program name and QUILLMARK_VERSION and exits with kNoFinding. The option parser, the host's SetRoot and RootFailed, dataBase, the walker's exclusion matching and WalkFile, and the help and usage text all have to change alongside this.

Tests should pin a missing root to exit 2 with "quillmark-scan: PATH: No such file or directory" on stderr, the same under -q and --format json. Under --log, the directory trace should still be written before the error. An unreadable subfolder must remain a warning, "./locked: cannot list the folder: Permission denied", with exit 1 rather than 2. Running as root has to drop its read-override capabilities, or skip when setpriv is not available. Multiple roots, file roots, --exclude, -eUTF8 and --color values also deserve coverage.